The Förstner interest operator turns its w and q measures into whole numbers for the interest maps, the maximum w and the point codes of the found points. An exact half needs to go to the even neighbour, as the object-model pick and the camera-list import round elsewhere in the program. Whether every path does this today still needs checking. The wanted outcome is that the same image gives the same map values, maximum and point codes whether a region is computed as a larger block or pixel by pixel, and that tied strongest points are reported in a fixed order.

The Förstner measures are fractions, but the maps in TInterestMaps, MaxW, s.FoerstnerWMax and a point's PointCode hold integers. So a rounding rule decides what users see and which candidate counts as strongest. I still need to read ComputeInterestMaps and check what it does with a value that is exactly a half. It may round halves away from zero, or truncate. It may also round differently in the vectorised row path used for wider blocks than in the plain per-pixel path. Rounding halves away from zero, in both paths or in one, would make 10.5 become 11 in one place and 10 in another.

The rule I want is halves to the even neighbour in both paths. Both must use the same rounding step, not two separate ones that could drift apart. Rounding only at output time is not enough, because MaxW and the threshold checks against FoerstnerWmin and FoerstnerQmin read the map values. The small case I have in mind is a 7×7 black grey image with two pixels of grey 3 side by side at row 3, and window 3. There w is 10.5 at (3, 2) and at (3, 3), 4.5 at (2, 4) and 6.75 at (3, 4). The maps must hold 10, 10, 4 and 7. The 6.75 shows that values that are not halves still round to the nearest integer. The 4.5 shows that a half can also go down to an even number below 5.

The test should build the maps for a 4×4 block starting at (1, 1), which takes the vector rows. It should also build them for single-pixel blocks at (3, 2), (3, 3) and (2, 4), which take the plain code. It compares the value map at every expected pixel inside each block, and checks MaxW = 10 where the block is wider than one pixel. Then, with raster points on, Find must return one point. That point is (3, 2), the first of the two tens, with PointCode 10, and s.FoerstnerWMax must be 10. The zeroing of the test image needs std::fill_n, so <algorithm> joins the includes.